The interactive program has no way to see how a property changes across the periodic table. There is no map of a property's values over the table, no view of which elements are solid, liquid or gas at a given temperature, no view of which elements were known by a given year, and no plot of a property against atomic number. The command line is getting answers for these: trend, states, known-by and plot. The interactive screens should offer the same views. That keeps the two sides matching and lets a user explore them visually, reached by name or, for the property map, by a key.

The screen table, Screens, is the one list the menu, help and key dispatch read. Each entry has a name, optional keys, a help line, a kind (Pager, Toggle, CursorPage, OneShot, Quit, Move) and the function that runs it. Nothing there covers trends, states, discovery years or plots, even though those answers now exist for the command line. The screens themselves live in the maps and plot modules. My part is to register them here and include maps/map_screens.h and plot/plot_screen.h.

The letters a–z are mostly taken: t, u, v, w, x, y, z, q and the hjkl moves already appear in this stretch. So I give the property map the key "*". I leave the states, discovery and plot screens with empty keys, reachable by name only. That seems better than taking away an existing letter. The trend map is a CursorPage, so it can follow the cursor, probably so moving over an element shows its value. States, discovery and plot are OneShot displays. Each entry also gets an openWith function (showTrendMapOf, showStatesAt, showDiscoveryIn, showPlotOf), so a name plus an argument, such as a property, temperature or year, can open the screen directly. The bare show function presumably prompts for the argument.

Ordering matters because help lists entries in table order. I put the three maps after the pagers and before the toggles, and the plot after the toggles, just before quit. Each group gets a short comment. The help strings keep the existing title-case style.

Before relying on this I still need to check some things. Empty keys must be harmless in key dispatch and in the help listing. The dispatcher must accept "*" and not treat it as a wildcard. Name lookup must not clash between "states" and "time line"-style prefixes. A test should confirm that "*" opens the trend map and that each new name resolves to its screen. It should also confirm that openWith receives the argument, for example a temperature like 25C, and that help shows the four new lines in order without disturbing the existing keys.